The X11 paste tests fail on a busy or slow machine even though the paster works. Each test bets on wall-clock time. It assumes a window gets focus within five seconds, a copy by another client lands inside the paster's restore delay, a fetch notification shows up within half a second, and a fixed one-and-a-half-second sleep is long enough. When the machine is loaded, these bets lose. The tests should check the same behaviour, meaning a copy within the delay is kept, a late fetch is still served, and a held modifier delays the paste, without depending on the speed of the X server or other clients.

Right now the tests mix two kinds of waiting. Some waits are for external processes: the target's "ready" line, focus on the line edit, xclipboard taking over, the target's "copied" reply. These use short fixed timeouts, mostly 5s and once 500ms. Other waits check the paster's own timing. ACopyByAnotherClientWithinTheDelayIsKept and the xclipboard test assert `paster.hasPendingWork()` after the other client has acted, so they count on the outside world finishing before `Paster::restoreDelay` runs out on the real clock. The frozen-window test uses `QTest::qWait(1500)` and hopes that covers the delay plus a few fetch polls.

The fix is to keep those two kinds apart. Waiting for external processes cannot be avoided, so those waits get a generous limit, the shared `zq::test::kLoadedMachineTimeout`. They return as soon as the condition holds, so a long limit costs nothing on a fast machine. The paster's own delays should not run on the wall clock at all. The Paster already takes a loop argument. In the tests that care about "within the delay", I'll build a second `Paster` on a `VirtualLoop` and call `advance()` once the precondition is really met. That way "the copy falls within the delay" holds by construction, not by luck.

I could just raise `restoreDelay` or widen the sleeps. That would still be a race, and it would slow every run. The virtual loop also makes the tests say more. After `advance(Paster::restoreDelay)` I can assert that `hasPendingWork()` is false, so the restore actually ran at the delay, where before the test only waited for it to happen at some point. The frozen-window test keeps the real paster, because there the loop has to keep running while the target is stopped. Instead of the blind 1500ms sleep, I post a task on that same `loop` at `restoreDelay + 5 * fetchPollInterval` and wait for it to run. That ties the wait to the paster's clock and not to a guessed number. I'll also assert that work is still pending at that point, which shows the restore is waiting for the fetch.

There is an edge case in the copy test. The target saying "copied" does not mean this process has seen the change of owner. So before advancing, I record `pasteboard.changeCount()` right after pasting and process events until it changes. Without that step, the restore could run before the paster knows of the new owner and overwrite the copy. The held-modifier test needs the same care in the other direction. After xdotool keyup, I wait for `keys.heldModifiers()` to read zero before advancing one `modifierPollInterval`. Otherwise the poll might still see Shift held and put the paste off again. Before the keyup, advancing five poll intervals checks that the paste really is held back over several polls, and not just that the first poll had not run yet. The short 300ms negative check stays as it is, because it only needs to show that nothing arrived.

Other tests need small changes to fit. Since the delayed variants no longer go through `awaitRestore()`, those calls go away there. `awaitRestore`, `awaitLine` and `readClipboardUntil` default to the loaded-machine timeout. Process start and focus waits go up to 20000ms, and so does the `told` wait in the Unicode test. The header for `VirtualLoop` has to be included.

In the end, the tests should pin down the order of events without relying on timing. A foreign copy made before the delay expires survives the restore. A frozen window stops the restore until it fetches. A held modifier stops the paste until key-up. In each case on the virtual loop, the paster's own delay passes exactly when the test says it does.